When rows or columns are inserted or deleted, cells, merges, ranges and array formulas move, but several cell-anchored parts of the workbook stay put: tables, drawing anchors, notes, chart series and the formulas in conditional formatting and data validation. After a structural edit these point at the wrong cells. Charts plot the wrong data, rules apply to the wrong rows, and comments sit beside unrelated cells. Separately, the editor has no way to set a sheet's merged ranges outright. All of these should follow the edit. The editor should also be able to replace a sheet's merges with a given list.

At present the header describes structure edits as moving cells, rows, merges, ranges and array formulas. Formulas keep their text, and the editor re-sends any whose references moved as cell edits. That works for cell formulas because the editor knows about them. It does not work for formulas the editor never sees: conditional-format and validation rules, chart series, and the anchors of tables, drawings and notes. Those live in other parts of the package, so they have to be shifted here, during the package rewrite. The header comment should say so.

The core need is a formula shifter. `shift_ranges` already handles plain range lists, but rule and series formulas carry sheet-qualified references, `$` markers and surrounding syntax. They need their own pass, `shift_formula_refs`. It takes the formula, the sheet that owns unqualified references, the changed sheet, the axis, `at` and a signed `count`. Unlike the editor's cell-formula handling, it moves every reference to the changed sheet, absolute or not, since an insert moves the cells themselves. A reference that is wholly deleted becomes #REF!. I expose it next to `shift_ranges` for tests. It takes a `string_view`, so I include `<string_view>` directly instead of relying on it coming in transitively.

For merges I add a `kMerges` kind whose `text` is the full space-separated list of merged ranges. An empty list leaves none. Replacing the whole list is simpler for the editor than sending adds and removes. The writer rejects any range that spans a single cell. It replaces an existing mergeCells element, or inserts one before the first element that must follow it. The JavaScript binding needs a matching "merges" op. Listing the kinds one per line keeps future additions readable.

Tests should pin down `shift_formula_refs` on several cases. An unqualified reference shifts only when `own` equals `changed`. Qualified references to other sheets stay as they are. `$`-anchored references still move. A range partly deleted shrinks, and one fully deleted becomes #REF!. Insertions exactly at `at` shift. For merges, tests should cover a single-cell range being refused, an empty list removing the element, and insertion order in a sheet that has no mergeCells yet.